When a conversion job keeps the original script for warnings or a diff, the converted script is still held as a full list of separate line strings until the end. That costs about twice the memory it needs on large scripts. Once conversion is finished, the converted lines should be held as compactly as the original already is. Warnings, diffs, the changed check and written files must all stay byte-for-byte the same.

Today Run keeps the original, when warnings or a diff are asked for, as one joined buffer with a string_view per line. The converted LineList, though, stays a list of owned strings through TakeWarnings, the equality check, UnifiedDiff and the write. I want a small holder that takes a LineList, joins it with JoinLines, releases the list's storage by swapping with an empty one, and keeps views into its own bytes. Because those views point into the holder, it must not be copied, so I delete its copy operations. The job can fill it once the last pass is done, and the views then feed the warnings, the diff and the comparison with the original's views.

Writing needs a SaveIn overload that writes the bytes straight out rather than chunking lines. I'd rather turn the POSIX and Windows bodies into a template over the line type than duplicate them, with WriteLines overloaded on each side. Write in the job becomes a template too. When nothing is kept, the plain list path and conversion.changed still apply. TakeWarnings probably has to accept views now, and its test should build a vector of string_view. A test should pin down that ConvertForJob with a holder gives the same warnings as converting the lines alone, and that a saved joined file matches the bytes saved from the list.